Loading a BLOB header file builds every header up front and then overwrites each one as it is parsed. That touches the whole array twice and costs memory bandwidth on large tables. Headers should be filled in one by one as they are read. Afterwards the array should end up exactly as a plain resize would have left it.

Today the only way to prepare the headers array for a load is SetSize(count). It sizes FEntries to the growth rule's capacity, so every TEntry (a header plus its runs) is constructed before the parser writes it again. I want the streaming image parser to append each header as it decodes it. So I add three steps. StartLoad reserves the capacity FGrowth.NewCapacity would choose, AppendLoaded emplaces the next zeroed entry and bumps FCount, and EndLoad resizes FEntries to that capacity and sets FCount to the requested count. The result matches SetSize, with headers that were never appended left zeroed. Between start and end, FEntries.size() is not the capacity. I note that in the member comment and keep the load count and load capacity in their own fields.

StartLoad must refuse a negative count or an array that is not empty; it throws platform::Exception with the count in the message. A test should compare a loaded array against one made by SetSize(5) after appending 0, 3 and 5 headers. It should check count, capacity, stored values, runs kept on an appended header and zeroed tails. It should also check that the array still grows and shrinks normally afterwards, and that StartLoad throws on both bad inputs.